The FAT12 reader tests and the file reader tests each carry their own copy of the same test plumbing. That means the OPEN/FOLDER_OPEN mode words, the helpers for duplicating, unregistering and freeing contexts, the folder and file calls, folder listing, and the bookkeeping that releases leftover contexts at teardown. The copies have already drifted apart in their signatures and in how they fill records. I want one common base for both suites, so that a fix or a new helper lands in one place and both suites behave the same. Every existing test should still pass unchanged.

Today `FileReaderTest` and `Fat12Test` both derive straight from `::testing::Test`. Each declares its own `kRead`, `kWrite` and `kCreate`, along with `Duplicate`, `Unregister`, `Free`, `FolderOpen`, `FolderClose`, `FolderClear`, `Open`, `Close`, `Unlink`, `Write`, `Read`, `Length` and `ListFolders`. Each also keeps a private `held_` vector with `Forget`, and `TearDown` drains it from the back, unregistering registered contexts and freeing duplicated ones. The only difference that the shared plumbing cannot settle once for both suites is which handler table a call goes to. So I am moving all of this into a shared `filecarrier_test::FileCarrierTest`, with the constants brought in by `using`. The base reaches the table through a pure virtual `Call(code, context, record)`, and it exposes `Hold` and `ReleaseContexts` for bookkeeping.

The copies are not identical, and the shared versions have to fit both suites. The file reader suite also has `FolderOpenUnits`, `OpenUnits`, `UnlinkUnits`, `Chsize`, and a `left` out-parameter on `Write` and `Read`. Its `FolderOpen` sets `mode_bits` to 32, while the FAT12 `FolderOpen` only sets the name and the mode pointer. I need to check that setting `mode_bits` is harmless for the FAT12 reader before I take the superset. The guard-byte constants `kMarker` and `kGuard` probably belong to the `Read`/`Write` helpers, so they move with them.

`Call` in `FileReaderTest` currently takes a defaulted `ReaderKind`. A default argument on a function that overrides a virtual is a trap, because the default follows the static type. Instead I am splitting it into a three-argument override that forwards with `ReaderKind::Hdimage` and an explicit four-argument overload. Declaring both in the derived class also avoids hiding the base name. `Fat12Test::Call` just gains `override`.

Registration becomes a call to `Hold(context, true)`. In the file reader suite that call is guarded only on status; in the FAT12 suite it may receive a null context. So `Hold` must ignore null, just as the old `status == 0 && context` check did. `TearDown` in both suites reduces to `ReleaseContexts()`. In the file reader suite this still happens after `Support().Reset()` and before the data folder is deleted, because releasing a context closes its file. `ReleaseContexts` must keep the back-to-front order and the registered-versus-duplicated distinction. Both suites' test sources also need to include the new header and drop their own definitions. The existing tests are the check here. They should pass unchanged, and teardown should still leave the data folder deletable and the FAT12 drives emptiable, which shows that the shared bookkeeping releases every context.